Parsed XML documents take too much memory per element. Documents can hold elements by the million, so every byte in an element counts. Today each element carries a vtable pointer, a last-child pointer that only matters while the element is still being built, and a line number wider than it needs to be. Elements should be smaller, and parsing and the tree should behave exactly as they do now.

Right now CXmlElement has a virtual destructor, so every element carries a table pointer. It also has m_lastChild, which AppendChild uses to add children in constant time, and an unsigned long m_lineNumber. None of these needs to live in every element. Elements are created and destroyed only through the document's pool, so nothing deletes one through a base pointer. I can make the destructor non-virtual, but I still want to check that nothing derives from CXmlElement. The last child matters only while an element is open, and CXmlDocument already keeps the open elements on m_elementStack. So the stack entries can become pairs of element and last child, and the document can link a new child through m_firstChild or the previous sibling's m_nextSibling. I prefer that to walking the sibling chain on each append, because that walk would turn wide elements quadratic.

The line number becomes a std::uint32_t, which needs <cstdint>. The reader casts XML_GetCurrentLineNumber to that type, and a file with more than 2^32 lines would wrap. AppendChild goes away entirely. EndElement and GetCurrentElement have to read .element from the stack entry. Tests should check that child and sibling order is kept for the first child and for several siblings, that elements closing and reopening leave the chains right, and that stored line numbers still match the source.